The header publishes a raw "ENEN" string constant next to the check for English-into-English lexicons. Callers should use the check instead of comparing language codes themselves. The constant should stop being public, and its meaning should stay documented on the check itself.

Today the header exposes `kEnglishIntoEnglish`, the language pair "ENEN" written the way the engine writes its own ("DEEN"). It also declares `TranslatesEnglishIntoEnglish(const DIC_HANDLE*)`, which accepts a pair whose source and target are both English, in either case. Because the constant is public, code can compare against it directly and skip the case handling the predicate provides. I want to drop the constant from the header and move its explanation into the predicate's comment: the pair format, "ENEN" in either case, and the note that the first letter keeps the search's English letter tests. Keeping the constant "for reference" would still invite direct comparisons.

The predicate's definition probably uses the constant, so it needs a file-local literal or constant instead. Any other users of `kEnglishIntoEnglish` still need a look and should move to the predicate. A test should pin down that "ENEN" and "enen" are accepted and that "DEEN" and "ENDE" are rejected.